Throughout the test suites the instance identifier is hard-coded as "orcl", in VIRUZE_SID values, in expected region file names such as dbs/hc_orcl.dat, in sid arguments passed directly to the region, health-file and naming calls, and in the uppercase "ORCL" used by the segment descriptor tests. That name does not fit the project's own naming, which uses VIRUZE and vz prefixes. The tests should use a project-specific sid, "vzdb", everywhere, consistently, and every length, path and hash expectation that depends on the sid must stay valid.

Today the Region fixture sets VIRUZE_SID to "orcl" and expects the region file at home_ + "/dbs/hc_orcl.dat". The PathFailures table, PathBoundedTo512, CreateSizesZeroesAndMapsShared and AttachIgnoresViruzePath all pass "orcl" explicitly or build paths from it. The same literal appears in the health-file round trip, the gimh instance and query tests, the outputs test that runs the hcwrite tool with --sid, the sltln translation tests, and, in uppercase, in the skgsd descriptor tests. Nothing in the library depends on that particular value. It is only a fixture choice, so I can change it in the tests alone.

I am replacing it with "vzdb" and not with some longer or more descriptive name because "vzdb" has exactly four characters, like "orcl". Several expectations hard-code lengths derived from the sid. The 512-character home test expects "path too long (528 characters, at most 512)", which is 512 plus the sixteen characters of "/dbs/hc_vzdb.dat". PathBoundedTo512 expects 5016 for a 5000-character home. The sltln expansion case "x?y@z" expects home.size() + 7, "vzdb2" must still have length 5u, and the skgsd key is skgmhash over "/opt/viruze/homeVZDB" with a length of 20. A four-letter sid lets all of these numbers stand unchanged, and only the literal strings move.

Consistency is the main risk. In several places the sid appears in two roles that must agree. One is the environment value or argument. The other is a file name that the test creates or expects. In AttachIgnoresViruzePath, the decoy file in VIRUZE_PATH has to be named like the sid, or the test no longer checks that region files skip the name translation. In RelativeResultSearchedAlongViruzePath, "@" expands to the sid, so the file written under b/ must be "b/vzdb". The "not found anywhere" probe becomes "vzdb2", which must still not exist. The gimh Instance helper writes dbs/hc_vzdb.dat itself and then opens it with sid "vzdb", so both sides change together. The hcwrite invocation and the expected output file also change as a pair.

The skgsd tests use an uppercase sid, and I keep that case, writing "VZDB". The point there is that the descriptor records the home and sid verbatim and hashes their concatenation. Lowercasing it would quietly change what is being tested.

Beyond the files I am touching, I should search the project for any remaining "orcl" or "ORCL" literals in tests, fixtures, scripts or documentation examples that the tests rely on. A leftover would probably show up as a missing file rather than a clear mismatch. The error-message texts about VIRUZE_HOME and VIRUZE_SID do not contain the sid, so they stay as they are.

Since this only renames fixture values, no new tests are needed. The existing ones should pass as before. That confirms the path length bounds, the ENAMETOOLONG cases, the sskgmsmr_3, sskgmsmr_4 and sskgmsmr_7 locations, the shared mapping between creator and attacher, and the hash key length are unaffected by which sid is chosen, as long as it is four characters long.